Each simulated sensor (PLM300, N7, KV380, Online, FLS) keeps its own private copy of the CRC helper and repeats the same "ignore a request whose CRC does not fit" check. The copies do the same work, so a fix or a length guard added to one can easily be missed in the others. I want one shared CRC routine for all simulators, with identical behaviour across devices.

In this simulator, a file-local crcOf wraps frame::calc_crc8 over the first len bytes. It is used in three places. sealed uses it to append a CRC. answerFor uses it to compare against a request's last byte. spoil uses it to recompute the CRC after overwriting the net number when foreignNetNum is set. Nothing clamps len, so the helper trusts its callers completely. The other simulators have word-for-word copies of it. I am moving the helper onto SimulatedDevice as a static crcOf that bounds len to the buffer size. Alongside it goes a crcFits that reports false for an empty request and otherwise checks the trailing byte. Putting it on the shared base, rather than in a separate utility header, keeps it next to answerFrame and frame::withCrc, where device answers are already built.

Here, answerFor already rejects requests shorter than 3 bytes before the CRC check, so switching to crcFits should not change what is accepted. It is probably reachable unqualified because SimulatedPlm300 derives from SimulatedDevice, but that needs a check. sealed is a free function, so it has to name SimulatedDevice::crcOf explicitly, and so does spoil for consistency. The short-frame path goes through sealed and is unaffected. Tests should pin three things. A request with a wrong CRC gets no answer and a correct one does. A foreign-net-number answer still carries a valid CRC. With badCrc set, the answer's CRC fails to verify.